When the disk fills up, or an I/O error stops a downloaded slice's bytes from all reaching the temporary file, a sliced download today keeps running. The other transfers fetch data that cannot be stored. At the end it reports SLICE_DOWNLOAD_FAILED, as if the network had failed. The download should instead stop early once a write has failed and end with FLUSH_TMP_FILE_FAILED, so the caller sees a disk problem rather than a transfer problem. The index should still record only what actually reached the file.

At the moment, finish() flushes the running slices, writes the index, and then verifies. A slice that lost bytes to a short write just looks incomplete, so the result falls out as a missing-bytes failure. The manager has no idea that the real cause was the file refusing data. The transfer loop in runSlicedTransfers therefore keeps other slices going, which only produces more bytes that cannot be stored. Retrying elsewhere would run into the same full disk, so treating this as a network failure is misleading.

My plan is to give the manager one download-wide atomic flag, writeFailed_. Slices set it from any thread through noteWriteFailed(). Because that call is an exchange, it returns true only for the first failure, so exactly one slice logs the system's cause and later failures stay quiet. hasWriteFailed() lets the transfer loop stop taking new work. In finish(), the flush result only becomes FLUSH_TMP_FILE_FAILED when the flush itself succeeded, some slice reports a write failure, and the file is not whole. If a later transfer refetched the lost range and the file ended up complete, a past write failure should not fail the download. I also pull the "size known and every slice complete" test out of verify() into isWhole(), so both places use the same definition of a whole file.

Edge cases: the slice's own flag is cleared when its next transfer starts, but the manager's flag stays set for the rest of the download. With an unknown size, isWhole() is false, so any lost write gives FLUSH_TMP_FILE_FAILED. A failing flush keeps its own result. Tests should simulate a short write and check four things: the loop stops, finish returns FLUSH_TMP_FILE_FAILED, only one log line appears, and the index counts only the bytes that were written.